The preview image shows only the map's tiles, so a fair map's player starts cannot be seen in it. Users want the preview to mark each start from the report that trevalk --report wrote, as a square in that player's colour, so start placement can be checked visually.

The header describes TileImage as the tile layer drawn at a scale: each tile is a scale-by-scale square of the palette index looked up for its tile value, and nothing else. The row maker probably relies on this. Inside a tile, any row whose y is not a multiple of the scale is encoded as an all-zero Up-filtered row, because it repeats the row above. Starts have to be drawn over the tiles. I am giving the image a list of rectangles, each with a fill index and an edge index, as a pointer plus a count, where null means none. That keeps the encoder independent of the starts report, and the caller turns start tiles into pixel rectangles.

Edges are outermost pixels: [left, right) x [top, bottom). The zero-row shortcut then has to be skipped on any row a mark covers and on the row just below one, or the mark would disappear or smear downward. Clamping to the image happens in the caller. Tests should check a mark that straddles tile rows and a start at the map's corner.